Automatic backups and before-action copies need three fixes. Tests can only simulate write failures through one process-wide fault plan, which is awkward and can leak between tests. The daily and weekly copies always re-read the configuration file from disk, even when the caller already holds the exact document it just saved. That costs a second read and can fail on its own. Finally, two before-action copies made in the same second get the same name, so the second one can replace the first. Each copy should be kept, and writes should be easy to fail on purpose in tests.

Right now, `writeOnce` returns `std::nullopt` when the target already exists. Otherwise it calls `writeFileAtomically(path, text)`, which always writes to the real disk. `maintainAutomaticBackups` makes the folder, works out the daily and weekly names, and reads the configuration with `readFileCapped(configFile, kMaxStoredConfigBytes)` whenever either copy is missing. It then writes both copies and prunes each kind down to `kDailyBackupsKept` and `kWeeklyBackupsKept`. Errors come back as `FileOutcome`, an optional fault, so a truthy value means failure. The only way to make a write fail in a test is the global fault plan inside the file-writing code. That plan sits behind a mutex because writes may run on a worker thread.

I am removing that global plan and passing the writer in instead. `writeOnce` and `maintainAutomaticBackups` take a `FileWriter` and hand it to `writeFileAtomically`. The header gives the writer a default of `FileWriter::disk()`, so callers that don't care stay as they are, and a test can pass a writer that fails on a chosen path. At the same time I am moving to `FileResult`, where a default-constructed value is success and failures go through `FileResult::failure`. This reads the right way round. Every check flips to `!written` or `!pruned`, and the `fault` helper now wraps its `FileFault{0, what}` in a failure. I need to convert each of these sites carefully, because a missed inversion would quietly turn failures into successes.

For the extra read, `maintainAutomaticBackups` gets an optional `configText` that defaults to `std::nullopt`. When it is present, those bytes go to both copies and the file is not read at all. When it is absent, the old capped read stays and so does the "read " fault. Dropping the read entirely is tempting, but callers without the text in hand would break. The store, which has just written the document, can pass what it wrote, so the copies match its save byte for byte. The shared header also changes the size bounds, so the fallback read now allows up to twice the largest document the program writes. A file the program wrote itself should therefore never be refused by that read.

For same-second collisions, `beforeActionName` is still built from a stamp with one-second resolution. I am adding `freeBeforeActionPath`, which gives the folder-qualified stem without the extension to `firstFreeName` together with `kJsonSuffix`. The header promises "-2", "-3" … inserted before ".json". I still need to check that `firstFreeName` really does that and that it probes from the stem as I expect. The callers that make before-action copies probably need to switch to this function too, so I should look at where they are built now.

Some behaviour stays the same. `writeOnce` still never overwrites an existing copy. The same text feeds both the daily and the weekly copy. A failure on the daily copy returns before the weekly one is tried. `prune` is unchanged apart from its return type, and it still skips folders.

Tests should cover these points:
- A writer that fails on the daily path makes `maintainAutomaticBackups` report that failure and write no weekly copy.
- With `configText` supplied, the copies hold exactly those bytes even when the file on disk differs or is missing.
- With an existing copy in place, the writer is never called.
- A second `freeBeforeActionPath` call in the same second, after the first file exists, returns the "-2" name and leaves the first copy intact.